When a client connects to an XPC service, it gets the service's audit token from the peer's process ID. If the service exits and its ID is reused, the token can describe an unrelated process. The token should always describe the process actually on the other end of the socket.

Right now runChannel connects, reads the peer's credentials with xpc::peerCredentials, and passes credentials.value->pid to LibProc::system().auditTokenForPid. Between the kernel recording that pid and our lookup, the peer can exit and the pid can be recycled. The listener's acceptLoop has the same sequence. The fix belongs in one helper beside peerCredentials, not repeated at each call site. That helper takes a pidfd through SO_PEERPIDFD, which pins the exact process, and falls back to the pid only when the kernel answers ENOPROTOOPT. Here the whole credentials-then-token chain becomes a single xpc::peerAuditToken call, and the libproc include goes away.

The error path must stay the same. A failed connect still logs connected.error, and a missing token still logs ESRCH. I also have to check that LibProc offers auditTokenForPidfd. Tests should cover a dead peer returning no token and the fallback path on kernels without SO_PEERPIDFD.